Saving a drawing writes beside the target file, and users keep other tools next to their drawings: backup utilities, sync clients and editors that leave hidden files such as ".plan.dxf.backup", ".plan.dxf.before" or ".plan.dxf." followed by a random-looking suffix. Nothing checks today that qsave and saveas leave those files alone. Names like these look like something a save might use for itself, so a save could overwrite or delete someone else's data. After qsave, after saveas onto the same file, and after saveas to a new name, each such file should remain, unchanged.

The existing saving tests, such as closingWhenTheSaveFails, already compare the folder listing with QDir::Files | QDir::Hidden to show that a save leaves no stray files. None of them starts with foreign hidden files already in the folder. The save path probably uses hidden names built from the target's name for a temporary copy or a backup. Suffixes like "backup", "before", a version-style "2026v1" and a random-looking "A6sTVV" are the shapes I would expect such code to pick or to clean up. I still need to check how the saving code picks and removes its own files. Whatever it does, the outcome it must guarantee is what I want to pin down, across three cases: qsave, saveas onto the file already open, and saveas to a new name.

The test opens a copy of plan.dxf, seeds the four hidden files next to the file being saved, each holding kPrecious, and changes the radius to 7.5 so there is real content to write. It answers questions with NoButton so the run needs no person, then runs the command. Afterwards the saved file must read back radius 7.5. The folder listing must be exactly the expected set, counting hidden and system entries but not "." and "..", so both a missing file and a leftover file show up. Every seeded file must still hold kPrecious. In the new-name case the seeded files sit beside new.dxf, and plan.dxf must also still be there.

Plot and publish write files beside a target too, so the plot test gets the same check: others seeded beside plan.pdf and compared after every answer. If either test fails, the naming or cleanup in the matching write path needs fixing so it never takes or removes files it did not create.